The test sources don't follow the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and table alignment is uneven. We want the test file to match the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this test file there are three spots the formatter would change. The using-declaration for bankfacts::kFillProcedures comes after the banktest ones instead of first in sorted order. The stale grid of nines is built by a single over-long line calling digits. The EXPECT_EQ inside the slot loop packs both arguments onto one line that is too wide. Nothing in the test's logic is wrong. For each procedure it fills a fresh Form1, runs p.fill, and checks every slot 0 through 300 in both the mon and ko tables. Each slot must hold either the reference grid or the stale one.

I'm applying the same formatter pass across the other test and tool files rather than hand-tuning any of them. That keeps the whole tree consistent. The only edits are reordering the using-declaration, breaking the digits string argument onto its own line, and wrapping the second EXPECT_EQ argument. The string literal and the streamed message stay intact. No test expectation changes, so the existing test should pass exactly as before.